The parameterised tests that run each table row under both decimal separators follow no common naming scheme. The fixture helper's name does not say it is a test base. Row tables use lowercase names while other globals are capitalised. Fixture aliases such as Tapahtuma or Piste2pica reuse the name of the class or function under test, so the generated test names are easy to confuse with plain TEST suites of the same name. Expected operator signs are written as bare numbers like 0 or 4 instead of the named sign constants.

The wanted outcome:
- Parameterised fixtures carry a "Testi" suffix.
- Row tables are capitalised.
- Sign expectations use the named constants.

Test behaviour should not change.

Today this file pulls in testiapu::ErotinTaulukko and declares `using Tapahtuma = ErotinTaulukko<ArvoRivi>`. It feeds the lowercase table `arvot` to ERO_TAULUKKO. The test ArvoKaikissaYksikoissa expects `MatemaattinenMerkki` to equal a literal 0. In the Operaattorit test, the row for "x" likewise expects a bare 0 for the sign. Elsewhere in the same test, rows already use named values like MerkkiKerto and MerkkiJako. The mix makes the intent of the 0 unclear: it is the "no operator / equals" state, which has a name, MerkkiYhtasuuri.

The shared helper is being renamed to ErotinTesti, since it is a gtest fixture and not a table. That means my `using` declaration has to follow or the file stops compiling. While I am here I want the alias to match the convention the other test files are adopting. Test fixtures get a "Testi" suffix, so this one becomes TapahtumaTesti. That also keeps the parameterised suite name distinct from TapahtumaLuokka and from any plain TEST suite. In other files the clash is literal: Piste2pica and PalautaFracTuumina were both a fixture alias and a TEST suite name. Row arrays are capitalised like other file-scope constants, so `arvot` becomes `Arvot`.

I could have kept the old names and only swapped the helper, but a consistent pattern across all these test files is the point. I could also have wrapped the tables in a struct, but that would be churn without benefit. The ERO_TAULUKKO macro just takes the fixture and the array, so both arguments change together.

Replacing 0 with MerkkiYhtasuuri only preserves behaviour if that constant's value is 0. I believe it is, given that a fresh entry holds 0 and the equals state is the default. I still need to check the definition before relying on it. I should also check that the comparison's types still agree with EXPECT_EQ. The same reasoning applies in the input tests, where 4 becomes MerkkiJako, assuming division is 4. Some long table rows get rewrapped to fit the line length; their values stay identical.

No new assertions are needed. The existing tests should pass unchanged under both separators, and the only visible difference is the generated test names. Anything filtering on the old suite names, such as CI filters or scripts, probably needs a look. The tests keep pinning down that a plain value leaves the sign at the equals state, and that an unknown symbol like "x" leaves both the status and the sign untouched.